Pop-up menus do not reliably open in the app's light or dark scheme. Our own menus generally follow it, but some Qt-made menus, such as a text field's context menu, and menus created before a scheme change and shown again afterwards, need to follow it too. Otherwise a light menu can appear over a dark window. A menu that chose its own palette must keep it. The appearance code also reads the stored defaults directly, which ties the theme kit to the platform layer. Callers should instead pass the appearance setting text on each change, and "system" should still track the desktop palette.

Today `Appearance::follow` takes a `UserDefaults`. It connects to its `changed` signal, filtered on the appearance key, and installs itself as an event filter on the application. The filter refreshes the scheme on `ApplicationPaletteChange`, and on `Show` it gives menus the desktop-overriding palette. The theme header therefore carries a `UserDefaults` forward declaration, a `defaults_` pointer and an `eventFilter` override. The source includes `platform/user_defaults.h` and the settings keys. The kit knows where the setting is stored, and the `UserDefaults` type joins them as well as the key string.

The menu handling is what misbehaves. Acting on a show event is probably too late or too narrow for menus Qt builds itself, like `createStandardContextMenu`. It also cannot tell a palette we gave a menu from one the caller set, because `setPalette` sets `WA_SetPalette` either way. Most likely, a menu we themed once then looks as if it chose its own palette and never picks up the next scheme. I want one hook that sees every menu before it first shows. A `QProxyStyle` subclass whose `polish` catches `QMenu` does that for ours and Qt's alike, and it needs no per-event filtering. It takes a menu unless it has `WA_SetPalette` without our marker. The marker is a dynamic property, `kSchemeMenu`, set alongside `theme::menuPalette`, so a caller's red palette stays red and a palette we set is ours to replace.

Polish covers only the first show, so kept menus need a second step. `setScheme` already walks `QApplication::topLevelWidgets()` to repaint. Menus are top-level, so in that same loop I give any marked menu the new scheme's palette. This stays behind the existing check that a `QApplication` exists, next to the tool tip palette update.

For the setting, I replace `follow` with `followSetting(const QString&)`, which the caller invokes with the current text and again at each change. `Appearance` keeps the text in `setting_`, marks itself `following_`, and a private `refresh()` applies `schemeFor(setting_, palette)`. "system" must still react to desktop palette changes, so the palette-change hook has to survive in some form, probably a connection rather than the old event filter. I also need to check that the style is installed once and that a repeat call does not stack styles. Call sites that passed defaults need a look, because they must now forward changes of the appearance key themselves. The settings view test drops its `follow(f.defaults)` and calls `followSetting` directly.

Edge cases. Setting the same value twice must not emit `schemeChanged`, so the count stays at two. Switching to "system" and then changing the application palette to a dark and then a light window colour must flip the scheme. The test must put the desktop palette back afterwards. A menu with a chosen palette must keep it across both schemes.

The tests should pin this down. One drives `followSetting` through dark, light, a repeat of light, and then system under changing palettes. Another opens menus under each scheme and checks the window colour: a freshly made menu of ours, a line edit's standard context menu, a menu made before the loop and reopened, and one with a red palette that must stay red.